Two places carry identical code that checks whether something accepts connections on a loopback port: the tiny proxy helper and another spot that waits for a spawned process to start listening. Keep one shared check so the copies can't drift, and make it usable from code beyond the proxy helper.

Right now this file has a file-local Listens(int port) inside an anonymous namespace. It opens a TCP socket, tries to connect to INADDR_LOOPBACK on the given port, closes the socket and reports whether the connect succeeded. TinyProxy::Start polls it until the proxy is up. Another file has a byte-for-byte copy of the same function, which its WaitListening uses while it polls a child process. Because the helper is hidden in an anonymous namespace, the other file can't reach it, and that is why the copy exists.

I'll take the function out of the anonymous namespace, rename it ListensOnLoopback so the name says what it probes, and declare it in the header next to UnusedLoopbackPort. The header comment says it shows whether a server accepts connections there. After that, the other file deletes its copy and calls the shared function. I'm choosing this over keeping both copies in sync by hand. I'm also not moving the helper into a new file, since it already sits beside related loopback utilities.

Behaviour must stay the same. It returns false when the socket can't be created, and false when the connect fails. A test should check that it returns false for UnusedLoopbackPort() and true once TinyProxy::Start has returned a proxy.